Two places that open zip archives each carry their own copy of the loop that walks the end-record candidates, takes the first one that reads cleanly, and otherwise reports why the first was refused. The copies can drift apart. One shared behaviour is wanted, so every reader picks and reports the same way.

Today ReadZipDirectory in the writer namespace calls search.Next repeatedly. It tries ReadDirectoryWith on each candidate and returns true on the first success. It remembers the first failure's error and restores it at the end. If no candidate came at all, it leaves Next's own error. ArchiveDirectory::Open repeats the same loop around Check. The rule that the first refusal is reported, not the last, is subtle and easy to lose in one copy.

I'm putting the loop on the search type as a template that takes a callable. That way each caller keeps its own acceptance test: ReadDirectoryWith with the candidate here, Check in the archive reader. The facts are still written into the caller's variable, which Open relies on through m_end. A callback fits better than making Next itself smarter, because what counts as accepted differs per caller. Tests should pin down three cases: the first good candidate wins even after a bad one, the first refusal's message survives later refusals, and a file with no candidate keeps Next's message.